Blocking reads and writes on the UDT transport can wait forever. It never honours the read and write deadlines that callers set on a transport, so a stalled peer can hang a thread indefinitely. The UDT transport should honour those deadlines and fail a late read or write with a timeout status. It should also report that it bounds these waits, so callers can rely on it.

Right now `UDTTransport::read` and `write` loop over `UDT::recv` and `UDT::send` with no limit. The deadline hooks keep the base defaults and do nothing, so a caller's deadline is silently ignored. UDT cannot be interrupted from outside, but it has per-socket `UDT_RCVTIMEO` and `UDT_SNDTIMEO` options. My plan is to store each deadline and, before every `recv`/`send` in the loop, set the matching option to the milliseconds left. I round up, because 0 would mean "don't wait", and I clamp at `INT_MAX`. A single timeout set once would stretch across the chunks of one call, which is why I recompute it per call. If no time is left I skip the call. Both that case and an `ETIMEOUT` from UDT report TIMEOUT "Read timed out" or "Write timed out" and return -1. I track whether our timeout is still on the socket, so that clearing the deadline resets the option to -1, and I only call setsockopt when something needs changing. `bounds_waits()` becomes true. `connect()` stays bounded by UDT's own limit, and the connect and handshake timeout setters stay no-ops.

Tests should cover a read against a silent peer that times out near the deadline, and a read after the deadline has already passed that fails without waiting. They should also check that clearing the deadline restores blocking, and that a timeout before any byte leaves the connection usable.